In watch mode, a file saved while a build is running can be lost. The watcher records modification times only after the build ends, so a save made mid-build is taken as already built. The output then reflects the old text, and nothing rebuilds until the file is saved again. A save that keeps the same timestamp is missed entirely. When any loaded file's content differs from what the build actually read, the watcher should build again at once, without waiting for the next poll. A file that is only touched, or changed and put back, should not trigger a rebuild.

The watcher's record step, watch_record_build, runs after the host's build. It takes the build's loaded_files and namespace_dirs and stores their modification times in the WatchState. The next poll compares those times against the disk. In the test fake, loaded_files are set with null values, so only their paths matter. If a file is saved while the build is still reading and compiling, the recorded time already includes that save. The poll then sees nothing new, and the build's output silently reflects the older text. A save within the same clock tick as the one before it has the same problem even outside a build.

Recording times before the build would close part of the gap. But it would not catch a same-tick save, and it would need a hook at the exact moment each file is read. The build already holds what it read: each loaded file is a SourceFile with its path and text. So after the build I compare each loaded file's current content on disk with that text. If any differs, I mark the state stale, and the loop builds again immediately. That needs a read method on WatchHost and a stale flag on WatchState. The loop has to check the flag right after recording and start a new build, announcing it with the same "> Files changed - build" line, instead of sleeping. All of that lives outside this test file and still needs to be written and checked there.

In the test fake, FakeHost gets a text map and a read override that returns nothing when the path is absent from fs. Its build now creates SourceFile records through b.make, filling path and text, so the record step has something to compare against. That requires including source/records.h. A during_build hook runs after the files are read but before watch_record_build. It uses a builds counter so a test can act in a chosen build. print's parameter is renamed so it no longer shadows the new text member.

Edge cases matter here. A touch with unchanged content must not count as stale. Neither must a save that is put back, with its time moved on but its content as before. In both, the new time is still recorded. A same-tick save must be stale even though the recorded time stays 1. A change to a loaded file outside the arguments, such as a library file, must also make the state stale. A file removed during the build should not be flagged by this check; its recorded time becomes 0, and how that is handled is left to the time-based logic.

The table test RecordBuildComparesWithWhatTheBuildRead covers these cases. Each one sets up two files at time 1, calls host.build directly, and checks stale, the recorded time for a.tesk, and that nothing beyond "[build]" was printed. The record step must stay quiet; the loop does the announcing.

The loop test SaveDuringABuildBuildsAgainAtOnce goes end to end. A save after the second sleep triggers a second build, and inside that build version 2 is saved. I expect three builds, each announced, with build_at equal to {0, 2, 2}. That pins that the third build happens without another sleep, and that the loop then settles and stops normally.